The command-line runner cannot read pattern files: given a pattern, it prints "reading pattern files is not available yet" and exits. It can only start from an empty board or a random soup. It also cannot save the board after the run, choose a colour palette, or export the final board as an image. Users want to load a pattern, run it for some generations, and keep the result as a pattern file or a picture. Any load, save, palette or export failure should give a clear message and a non-zero exit status.

Right now main rejects any `options.pattern` straight after option parsing with exit status 2, before the boards even exist. When no pattern is given, it creates `current` and `scratch`, calls `ResetRules`, fills a soup if asked, applies `options.rule`, opens the stats file, runs the generations, prints live cells when `printCells` is set and `quiet` is not, and then prints the status line. Nothing is written to disk except the stats file.

I am dropping the early rejection and loading the pattern into `*current` after the boards are created and `ResetRules` runs, because loading needs a board to fill. I am making the pattern and the soup exclusive with an if/else-if, so the pattern wins if both are given. Option validation might already forbid that combination; I still need to check. `ApplyRuleText` stays after the load. A pattern file may carry its own rule, and an explicit rule on the command line should still override it. The palette goes after the rules and is applied to both `current` and `scratch`, so the boards match when they swap during stepping.

Saving happens after the run and before the cell dump, so the saved file reflects the final generation. Image export comes after the dump. `savePath`, `palette` and `gifPath` must exist in the options parser, and the helpers for loading, saving, palette choice and image export need declarations in their headers. The palette and image paths reuse an `error` string that is probably already declared earlier in main for option parsing; that needs a check. A load failure prints the loader's message verbatim, while save, palette and export failures get the "cellarium-cli:" prefix. So I should confirm the loader's messages already carry a useful prefix. All of these failures return 1, whereas the old pattern rejection returned 2.

Edge cases: a pattern larger than the chosen width and height, a missing or malformed file, a save path in a directory that does not exist, and an unknown palette name, which `ChoosePalette` signals by returning null. Tests should pin several things. A loaded pattern runs to the expected live count. The command-line rule overrides the pattern's rule. A save followed by a reload round-trips the board. Each failure prints a message and exits with 1 without writing partial output. With the quiet option, the status line stays suppressed while saving still happens.